Saving a file fails when its name is at or near the longest name the file system allows. The save goes through a hidden temporary beside the target, and that name is longer than the target's, so the save fails on a name the disk accepts. A name that really is too long gives an unclear error instead of saying what the limit is. On Windows, symbolic links and other reparse points are not followed, so saving through one replaces the link instead of writing the file it points to. A command that writes several files also learns only at the end that one target is a pipe nobody reads.

Today `temporaryNameFor` builds the temporary name from a leading dot, the whole target file name, and a suffix of ".saving-", the process ID and a serial number, plus "-attempt" on retries. That is always longer than the target name. When the target name is close to the file system's limit, creating the temporary fails and the save is lost, even though the name itself would have been accepted. I want to build the suffix first and ask the platform layer, through a new `detail::LongestFileName`, how long a name may be in the parent directory. The target name then gets whatever room is left after the suffix and the dot. If there is no room at all it shrinks to nothing. The suffix alone still keeps the name unique, because uniqueness comes from the PID and the counter, not from the target name. I would rather shorten the name than swap it for a hash, because a leftover temporary should still hint at which file it belonged to.

Shortening has to respect characters. The platform's native name is counted in bytes on POSIX and in UTF-16 units on Windows, and `LongestFileName` reports the limit in those same units. That lets one template serve both. For narrow strings the cut backs up past UTF-8 continuation bytes, the ones whose top two bits are 10. For wide strings it steps back one unit when the cut would land on a low surrogate (0xDC00 to 0xDFFF).

A target whose own name is longer than the limit should be refused with a clear reason, not fail in a confusing way later. I plan a public `NameLengthRefusal` that gives the length, the units ("bytes" or "characters") and the limit. `checkTarget` calls it before resolving anything, so `WriteRefusal` reports the problem before a command that writes several files writes its first one. The header comment listing what gets refused needs that new case too.

For links, `resolve` walks `fs::symlink_status` itself. On Windows that status does not treat reparse points as links, so a linked target looks like an ordinary file and is renamed over. The platform function `LinkedFile` handles this. It resolves the final path by handle on Windows and returns the target unchanged on POSIX. Its `throughLink` result feeds the same "through a link" flag that the loop sets. An empty result means a link to nothing, and I report that as its own error. Pipes are not opened just to ask where they lead. The Windows rename also gains a bounded wait for files that another program holds open for a moment, and the header for `RenameOver` should say so.

For streams, `writeStream` opens the FIFO or device only when it writes. A command writing several files therefore finds a pipe with no reader only after writing the earlier files. I plan `OpenStreamTarget`, which runs `checkTarget` with the default policy, returns null with the refusal as its error when that check fails, returns null with an empty error for any other target that passes it and is not a FIFO or a character device, and otherwise opens `destination.path` right away. `WriteToStream` then writes to the sink it returned. The write-and-commit step moves into `finishStream` so both paths produce the same error messages.

Tests should cover these cases: a name exactly at the limit saves; a name one unit longer is refused with the new message; a multibyte name near the limit produces a temporary that is valid UTF-8 and within the limit; on Windows, saving through a symbolic link changes the file it points to, and a link to a missing file gets the new error; `OpenStreamTarget` returns null with an empty error for a regular file and returns a sink for a FIFO that has a reader.